The analysis side of the main window is only a shell. The "Lancer" button does nothing. The detailed and comparison panels stay empty. The address fields start blank, and "Arrêter" during a run only calls an outside callback. A user should be able to type two addresses and keywords, press the button and see the waiting panel. The entries should be remembered, and the results should then appear in both views, with the URL list window beside the comparison. Stopping should abandon the page being fetched and skip the rest. Until then the program cannot perform its main job.

Right now the workspace constructor builds Panelanalyse1, PanelAttente, PanelTableauSimple and panelcomparatif and places a few widgets. Nothing is wired to ButtonLancer. The result panels hold only a title and their two half panels. StopRun forwards to an OnStopRequested std::function that someone else has to set. PAGE and PAGE2 start empty, and MC gets "quenby" through a separate setText. To make a run possible, the workspace needs the engine, the page fetcher, the registry, the URL list form and the variable texts. It also needs a place to keep the results between the run and the views.

Instead of adding one constructor argument per object, I'll pass a single AnalysisParts bundle of references and keep a copy in parts_. The workspace will own an AnalysisState plus the DetailedView and ComparisonView, each held in a unique_ptr. That keeps the frame's interface (FrameHost) unchanged, and tests can swap in their own fetcher. Stopping becomes local: StopRun sets stopRequested_ and calls parts_.fetcher.Abort(). RunAnalysisPages receives a lambda that reads that flag, so the pages not yet fetched are skipped. The flag is cleared at the start of RunAnalysis, so a stale stop from earlier cannot cut a new run short. I drop the callback member rather than keep two stop paths.

ButtonLancerClick stores both URLs in State.Store.RunUrls and refills CombolisteURL with the two addresses, leaving no item selected. It copies the accent checkbox into the engine. It sets the running state, hides everything and shows PanelAttente. It writes U1, U2 and MC to the registry and redraws the menus. Then it runs the analysis, sets the finished state, sets the hovered top entry to 1 and calls MenuHautClick. When accents are removed, RunAnalysis rewrites MC with the cleaned keyword before copying it into LabelMC1 and LabelMC2. Because the combo box is left at index -1, ShowDetailedView selects index 0 when there is no selection and the list is not empty, then shows the panel and calls CombolisteURLChange. ShowComparison builds the comparison and shows the URL form. HidePanels also hides that form, so it never lingers over other screens. Highlight changes in State repaint AdvResult and AdvComparatif, or the URL list, and the form reads the highlighted URL back from State.

Layout has a latent slip: it sizes the comparison halves from PanelTableauSimple's height and width. I'll loop over both panels so each uses its own size, then let Detail and Comparison lay out their contents. The unused h parameter loses its name instead of getting a (void) cast. The local Caption and ArialPixels helpers go. I'll call a shared CaptionAt with a bold flag instead, and I still need to check that ArialPixels comes from a shared header. The red waiting text moves from a style sheet to the palette, which probably fits the rest of the label styling better.

The fields get sensible starting values. PAGE shows the maker's home page through a new MakerHomePage, which wraps SiteRoot. PAGE2 shows a fixed other site, and MC keeps "quenby" through the constructor. Each field gets an object name so tests and saved settings can find it. It is still unclear whether the settings loader overwrites these later, and I need to look at that.

Tests should pin down the following. StopRun calls Abort exactly once and leaves StopRequested true. An Abort that throws has to be handled by the application's exception path rather than escaping unnoticed. A run over two local pages fills both views and the combo box. New analysis returns to the start state. The screenshot program can reuse the same rig against a local server, including a stalled page for the waiting panel.